Deleting a purchase should also delete the expense cash order that paid for it, and the confirmation should name that order. A purchase that is already sold should be refused, including one sold by another window between F5 and F2. This keeps the register and the cash book consistent.

The sales window already reads the numbers of its linked receipts with SaleReceiptNumbers. That helper hardcodes the Incomes table and maps the sale type to payment type 4 or 5. The purchase window needs the same lookup against Outcomes with payment type 4, so I will not copy the query. Instead I am adding a general LinkedOrderNumbers next to LinkedOrderUpdateSql. It takes the table, the document and the payment type, and returns trimmed docno values ordered by docno. The sales window then calls it with Incomes and passes the same type mapping itself, and SaleReceiptNumbers goes away.

The purchase side adds a DeleteNote that names the expense order, and delete statements that remove the Outcomes row with payment type 4. Those statements are guarded so a concurrent sale makes the save stop. The sales form's local FGuarded probably moves to a shared Guard in the base form, and that still needs a look. The test should pin down three things: the refusal text for a sold purchase, the note naming order 8, and the "продадена или изтрита междувременно" message when the item is sold after F5.